The runtime library's user-facing error texts are written inline where they are raised. Format builds its "No argument for format '…'" and "Format '…' invalid or incompatible with argument" strings on the spot, and other conversion failures will need similar wording. When the same kind of failure is reported from several places, the wording can drift apart. I want these texts kept in one place so they stay identical wherever they appear: bad integer, float and date/time conversions, an invalid date encode, and the two Format errors. Tests should fix the exact wording.

Today Format in the RtlFormat source picks between two inline string literals when reader.apply reports a failure. FormatError::Missing yields "No argument for format '%1'", and anything else yields "Format '%1' invalid or incompatible with argument". Both take the whole format string as the argument. Conversion routines such as the number and date readers will need their own messages, for example when a text is not a valid integer. If each call site writes its own literal, there is nothing to keep them consistent. I am moving the texts into a shared RtlMessages header. Format will call ArgumentMissingMessage and InvalidFormatMessage, and callers can use ConvertErrorMessage with a ConvertError kind (Integer, Float, DateTime) and DateEncodeErrorMessage.

In the existing WrongOrMissingArgumentsAreErrors test I deliberately keep the expected strings as literals rather than calling the new helpers. If the test called the helpers, a wording change in the header would pass unnoticed. With literals it must show up as a test failure. The wording and the '%1' substitution of the raw format stay exactly as before, so existing behaviour is unchanged. I build the expected value with QString::fromUtf8 over the chosen literal and then .arg the format. While I am in the test I also put each case on its own line, so the per-case comments about booleans and unknown types attach clearly.

A new ConversionErrorTexts test pins the fresh texts. It checks "'12a' is not a valid integer value", "'1,5' is not a valid floating point value", "'x' is not a valid date and time" and "Invalid argument to date encode". The quoted value is embedded verbatim. For the float case I use "1,5", so the offending input is echoed as given and not reinterpreted. The test file needs the new header included. Other places that already produce these messages inline probably need switching over too. That still needs a look across the rtl sources and the aggregate include.